Report XML output loses data today. Every tab, line feed and carriage return in an element text or ID attribute is written as '?', even though XML allows these characters. DEL (127) is replaced as well. Values with line breaks or tabs come back mangled, and their checksums are taken over the mangled form. The writers should keep every character XML permits, so that a conforming reader sees exactly the original value, including carriage returns in text and tabs and line ends in attributes. The report checker should accept such documents and reject any that contain characters XML forbids.

Today `escaped_valid` just runs `xml_escape` over `xml_valid_text`, and both element text and the ID attribute go through it. `xml_valid_text` copies only bytes from 32 up to but not including 127 as plain ASCII. Everything below 128 that is not in that range falls through to the '?' replacement. That covers tab, line feed, carriage return and 127. Bytes from 128 up go through `utf8_sequence_length`. So the filter is stricter than XML: it throws away the three whitespace controls and DEL, which XML allows.

Widening the filter is not enough by itself. An XML reader normalises line ends: a carriage return in character data becomes a line feed. In attribute values, tabs and line ends become blanks. If I write those bytes raw, the value the reader reports differs from the one we checksummed. So where the writer escapes depends on context. A carriage return in text has to become `&#13;`. In an attribute, tab, line feed and carriage return have to become `&#9;`, `&#10;` and `&#13;`. A line feed and a tab in element text can stay raw.

I'll put the "is this an allowed character here" test into one helper, `valid_char_length`. It takes ASCII 32–127 plus tab, LF and CR, and otherwise defers to `utf8_sequence_length`. `xml_valid_text` and a new `find_invalid_xml_char` both use it, so they cannot drift apart. `escaped_valid` gets an `attribute` flag, and `escaped_text` and `escaped_attribute` wrap it. The ID attributes in `open_element`, `write_value_element` and `embed_input_xml` use the attribute form; element bodies use the text form.

I don't want to make the public `xml_escape` context-aware. Its contract, tested as escaping exactly the five specials, should stay as it is. Instead I'll pull the five entities into a `special_entity` table that both `xml_escape` and the new escaper share. The CDATA path's `file_byte` already passes tab, LF, CR and 127 through, so embedded file bytes need no change.

Since checksums of XML cells are taken over `xml_valid_text`, they now cover the real tabs and line breaks. The checker must agree with that. Its character-reference parser currently accepts any code from 1 to 127. It should accept only codes from 32 upwards plus 9, 10 and 13, and still refuse anything above 127. The checker should also reject a document that contains a forbidden raw character before parsing it, reporting the byte offset from `find_invalid_xml_char`. The header comment on `xml_valid_text` needs rewording, and the new scanner needs a declaration there.

Tests should pin down several things. First, `xml_valid_text` keeps "\t\n\r" and 0x7F but turns 0x01, 0x08, 0x0B and 0x1F into '?'. The stray-byte, U+FFFF and overlong-NUL cases should still give '?'. Next, `find_invalid_xml_char` should return npos for tab plus valid UTF-8, the offset of a form feed, and 0 for a lone lead byte. Finally, one writer test should show an ID attribute with all three references, element text with a raw tab and LF, `&#13;` for CR and '?' for 0x01, and a value element whose body is "v\r\n", which comes out as `v&#13;` followed by a raw line feed.